The driver-stage tests have grown repetitive and hard to extend. Each test serves the cloud's driver query and the package downloads its own way, spins on the install threads, and builds its own list of installer runs and requests. Checks that belong together are spread over separate tests or tacked on after a table: elevation apart from package kinds, and three pending-install cases after the table of pending waits. I want the suite to read as a few tables over one set of shared helpers. It should cover the same behaviour, with one golden transcript per case, so a new case costs one row.

Today `ServeQuery` wraps the data in `{"result":0,"data":...}` itself. That means `PackageFlows` cannot use it for its failing query. So `PackageFlows` builds the JSON by hand and swaps `$MD5` for the package digest inline. It also serves each package path and the install-error endpoint on every pass of the loop. `UnplugEndsStep2Quietly` calls `ServePackage` twice and splices the digest into its query by string concatenation. Four tests that reach an installer repeat the `while (InstallThreadsRunning()) yield()` loop. `ExpectThreadedFlow` takes an `extra` string that each caller assembles differently: `PackageFlows` passes runs and requests, while `UnplugEndsStep2Quietly` passes only requests.

I'll make `ServeQuery` take everything after `"result":`, replace every `$MD5`, and serve all known package paths, including `/d/pkg.exe`. One call then fits success and failure answers alike. `ExpectThreadedFlow` takes over the waiting and the collection of runs and requests, so callers pass only a name. As a result, the unplug transcripts now gain `run:` lines they did not have, so those goldens must be regenerated. Serving `/d/pkg.exe` in `PackageFlows` is new. I still need to check that no flow there relied on that path being unanswered.

The prefix filter for install-thread log lines becomes one regex anchored after a newline. I prepend a `\n` so the first line is covered too, then strip it with `substr(1)`. This matches the old `rfind(part, 0) == 0` behaviour on whole lines, but without the manual splitting loop.

The elevation test turns into extra rows in the package-kinds table, with `plainError` and `elevatedError` per row. Runs are printed as `elevated:` or `run:`, so the launch sequence and each row's result both land in `driver_package_kinds`. The separate `driver_elevation` golden goes away.

The three pending cases become rows of `PendingWaits`, where `passes` picks the entry point. A positive value calls `WaitForPendingDriverInstall`, 0 calls `CheckDriver`, and -1 calls `WaitForWindowsDriverInstall`. The failing query is served once before the loop. Now every row gets `tree.Clear()` and the per-row resets. Before, `pending_in_step2` ran without a clear and `driver_present_at_third_check` set `tree.listings = 0` explicitly. I need to confirm the loop still leaves listings at zero and that those transcripts are unchanged.

In `OnlyTheAnnouncedPackageEverRuns`, the rows shrink to whether a digest is announced and what is served. The installer from `Installer()` is wrapped so that `ran` still records the bytes that actually ran. The count of `installer.runs` goes, because `ran` equal to the package or empty already tells whether a run happened. The "status 500" row is dropped because status handling is a transport concern, and the HTTP transport table pins the 200-only rule. The "cut short" row is dropped with it. I should make sure a truncated download is still caught somewhere before relying on that. A few point assertions also go:
- In `HostService`, the first `runs.size() == 1`, since a count of one after both calls already shows that the first call was the local run and the second went through the service.
- In `HostService`, the 2047-byte request length, which I expect the `driver_host_service` transcript to reflect. That needs a look.
- In the two-phone test, the log searches for the return strings, where the run count, the overlap limit and `m_isDriverOk` remain.

Tests should still pin several things. Only the announced, digest-matching file runs. A file already on disk with the right digest is not fetched. Unplug never reaches the general package. Each package kind and elevation path launches what it should. And each pending-wait entry point gives the same result and transcript as before.